Setting a key in a file follows the path wherever it leads. If the file is missing, it is created with an ordinary write-open. A dangling symbolic link therefore makes a new file appear at the link's target, and something created at the name after the missing check is written through. A FIFO at the path can make the call wait for a writer, and a directory or device is not clearly refused.

A missing file should be created exclusively, never through a link. An existing link may still be read, with the rewritten file put in the link's place. Anything that is not a regular file should fail with ERR_OPEN.

Callers writing at a fixed name in a directory every user can write to also need a stricter variant, VLIBCFileSetKeyValueFixed. It should refuse links, FIFOs, directories and files with a second name.

Today VLIBCFileSetKeyValue opens the path with fopen in "re" mode. When that fails with ENOENT, it reopens the path with fopen "we", writes one line with the format (defaulting to "%s=%s\n"), flushes, fsyncs and closes. A ScopeGuard unlinks the new file if any of those steps fail. Every other open failure is ERR_OPEN. A file that opens is handed to RewriteFile with SetKeyRewriter. That rewriter keeps the key text the file already uses on the first matching line, drops later matching lines, and otherwise appends the key, adding a newline first when the last line lacks one.

The trouble is in the two opens. A read-open of a dangling link reports ENOENT. The "we" open then follows the same link and creates its target. It neither excludes a file that appeared in between nor refuses a link. The read-open also accepts any file type, so a FIFO can block it. stdio gives me no portable way to ask for exclusive, no-follow creation, so guarding around fopen does not work.

I want the opening done by the shared helper the other key-value functions are moving to, OpenRegularForRead, so that all of them refuse non-regular files the same way. Right after the call I save errno, because the helper's result alone does not say why it failed. The caller has to tell "missing, create it" apart from "exists but refused". I pass that saved code explicitly instead of trusting errno to survive until it is examined.

The rewriter, the default format and the create-if-missing branch move out of this file into an internal SetKeyValue. It takes the path, key, value, raw format, the opened stream and the saved open errno, and returns 0 or an error code that I set with VLIBC_ERR_SET. The reason for this split is the new VLIBCFileSetKeyValueFixed in the header. It needs the same rewrite logic and differs only in how the file is opened. Copying SetKeyRewriter into a second file would let the two drift apart. The null-format default must now be applied inside the shared helper, so I need to check that it is. The creation path there should open with O_EXCL and O_NOFOLLOW, probably like VLIBCFileFixedCreate does, so a dangling link fails rather than being written through.

Edge cases:
- A link to an existing regular file should still be read and then replaced by the rewritten file, as the header now documents. This depends on RewriteFile's replacement step, which I still need to check.
- A directory or FIFO should come back as ERR_OPEN, and the FIFO case must not block.
- An open failure other than ENOENT must not fall into the create branch.
- A creation that fails partway should still leave no file behind, as the old guard ensured.

Tests should pin down these cases:
- A missing file is created with exactly one formatted line.
- A dangling link returns -1 and creates nothing at its target.
- A link to a regular file is read, and the link's target keeps its contents.
- A FIFO returns -1 promptly, and a directory returns -1 with ERR_OPEN.
- The existing rewrite behaviour is unchanged: the file's key spelling is kept, duplicates are removed, and an appended key gets a newline when the last line has none.